The comment explaining why the typed-text release script exists gives the wrong trigger for stale text. It blames a field being disabled or removed, but the text is stranded when focus first moves to something that is not a text field (say, a clicked button) and the field is then emptied or removed. The comment should state the real condition so maintainers know when the release step is needed.

The block above `kTypedTextWorld` and `kReleaseTypedText` says the engine keeps the focused field's text and caret, plus a UTF-8 copy, for the input method until a focused, enabled, editable element reports other text. It then says a field disabled or removed after its text has served never reports, so the text lasts for the life of the view. That mixes up cause and effect. What matters is order: once focus has passed to a non-text element, such as a button that was clicked, emptying or removing the field afterwards reports nothing. The old text then stays unless the user edits another field. The workaround still fits that case: an empty field takes focus for one painted frame, a second frame lets the engine hand the report over, then focus is restored.

I am rewording the comment rather than changing the script, because the script's steps stay the same. Only the explanation was inaccurate. The hiding details and the focus-restore rules stay as written. A test should probably cover this sequence: type into a field, click a button, clear or remove the field, run the release, then check that the text held for the input method is empty. Whether such a test exists yet still needs a look.